Removing a tree node from the tree view currently takes out only that node's row. Its descendants stay listed as orphaned rows, and the parent keeps a link to the removed node. Removing a node should take its whole subtree with it and unlink the node from its parent, so that collapsing and expanding still behave.

The tree view keeps nodes in a flat list. AddNodeTree places each node's subtree directly after it. The view does not override RemoveAt, so CListUI::RemoveAt takes out just the one row, and the descendants are left in the list. I plan to override RemoveAt in the view. When the item at the index answers to the "TreeNode" interface, I count its descendants recursively and remove those rows first, from the bottom up, so the indices below the node stay valid. Then I remove the node itself. A non-node item, or a node with no children, is removed the same way it is today. An out-of-range index returns false.

Removed controls are deleted later and in no fixed order, so the node destructor has to take the node out of its parent's children and clear the parent pointer on each of its children. The test should remove a node that has children, then check the row count, the row that moves up into its place, the parent's child count after messages are pumped, that the child can no longer be found, and that a collapse followed by an expand still shows the sibling.